The viewer burns processor time while idle: its frame timer redraws and presents an unchanged view eight times a second, even behind the panels. An untouched view should cost almost nothing, yet a newly loaded map or rebuilt scene must still appear on screen right away.

The surface module is gaining a revision counter. Anything that changes what the frame would show bumps it with frame_outdated(), and the frame path can then skip drawing when nothing changed, provided the surface keeps its frames. For that to be correct, every change to scene content has to bump the revision. In this file two places change it without telling anyone. make_map uploads a new image into TEX_MAP. compile_scene_lists rebuilds the county geometry from the corners and heights. If they stay silent, a loaded map or new data would stay invisible until something unrelated, such as a resize, outdated the frame.

I mark the frame inside these two functions rather than in their callers, such as the load-data command. Any path that reaches them is then covered, including ones I might not think of. In make_map the call goes after the read check, so a failed read does not force a redraw. Calling it before the GL work is fine, because drawing happens later on the timer.

A test should load data and confirm the next tick draws and presents. A second tick with no change should leave the window alone, and idle CPU should drop.